The driver can read a stored logger record only as one combined record split into value, date and time. The data-logger read-out also needs its own query forms. It has to select a block by number, fetch a chunk of records from a starting record either with or without dates, and fetch one record's value on its own. The replies should come back exactly as the meter sent them, so the read-out can parse them itself.

Today the logger functions (Meter_ReadLoggerRecord, Meter_GetLoggerStatistics and the rest) validate the handle through enter() and their arguments through checkInt(), then query the meter and parse the reply. Nothing exposes the block-select, chunked and single-value commands that the read-out plan uses. The test helper currently builds command strings from ReadoutQuery::command; it should instead list what the driver actually sends for each kind. I will add three thin entry points that follow the same pattern: block 0..LAST_BLOCK returns -2, record or first 1..MAX_RECORD returns -3, and dated is 0 or 1, with -4 for anything else.

Block selection writes "DAT:SEL:BLOC %d" through Meter_WriteCommand. The chunk read sends "DV? %d,%d" when dated is 1 and "DA? %d,%d" otherwise. The value read sends "DAT:DATA:FRES? %d,%d". Each passes the reply back unparsed, because the read-out owns the parsing of chunk formats. The header needs the declarations and documented return codes. The test helper maps each ReadoutQuery kind to its prefix so the expected commands match the driver strings. Tests should pin the rejection codes at both bounds and the DV/DA choice.